The master writes the cluster state without any condition. Suppose a master loop ends while one of its writes is still in flight, and the store carries that write out later. The stale record then replaces whatever is stored. The same happens when some other writer changed the state in the meantime: the master overwrites it without noticing. We want every write of the cluster state, plain or part of a multi-key batch, to succeed only over the stored value this holder last read or wrote. Otherwise it should fail with a clear error instead of clobbering the newer state.

Today the ClusterState holder keeps only the record. Load calls kvclient::cluster::LoadState and swaps the record in under the write lock. Save calls StoreState across the write lock. The master loop sends the state item with an unconditioned client_->Put, or inside an unconditioned PutMultiple batch. Nothing ties a write to the stored version it was based on. A write that an ended master loop abandoned, or a write made while someone else updated the key, simply wins.

The fix is to have the holder remember the generation of the state item as it last read or wrote it. Load gets it from a loader that returns state and generation together (LoadStoredState). Every write of the state is conditioned on that generation. If the generation is 0, meaning the key did not exist at load time, the write is conditioned on the key not existing. I could push this down into StoreState. But the master loop builds its own items and batches, and the state item can land in any part of a split write. So the holder exposes Guard to condition an item, Stored to record the new generation, and Generation to read it. Write is built on Guard and Stored, and Save repeats their steps inline under its lock. Guard clears the item's Ops before adding the create condition, so a reused item does not pile up options.

A plain Put does not report the generation it produced. So put reads the item back through GenerationOf, comparing against the written value. If the read-back comes back as 0, another value is stored than the one written: someone wrote in between, so the write fails with kStateChanged and the generation is not updated. Batched writes use PutMultipleGenerations. The loop takes the generation at the state's index, treats 0 or a missing entry as kStateChanged, and calls Stored otherwise. Locking stays simple. Guard, Stored and Generation take the lock only to touch generation_. Write does its two key-value requests without the lock. Save keeps holding the write lock across both requests. The header comment needs updating to describe all of this.

Other code has to follow. The master loop's write and writeState switch to the guarded paths. The test client's PutMultiple currently rejects items with Ops or a generation. It has to apply batches through the in-memory store, honoring conditions, and return generations. It also needs a way to simulate a store that gives up on a request and applies it late.

Tests should pin down three things. First, a batch that an ended loop gave up on, applied late after a newer write, fails and leaves the newer state in place. Second, a write on a fresh store succeeds only when the key is absent. Third, a write after another writer changed the state returns kStateChanged and does not advance the held generation.